When the serial link to the relay controller drops during a run, the monitor grid keeps drawing every relay and switch picture in full colour, as if its state were still confirmed. Until the line comes back, those pictures should appear greyed out while keeping the shape of the last known state. That way the operator can see the displayed states are not trustworthy.

Right now RelayPictures::Get paints five pixmaps once, in a function-local static: two relays, two switches and the "none" picture. MonitorGrid::sgStateDrawCell picks one of these by the cell's state and draws it as is. There is no grey variant, so a cell with an unconfirmed state looks exactly like a confirmed one. The grid will ask the engine whether states are unknown and then swap in a grey version. I want that swap to be cheap and to come from the same place as the normal pictures, so Grey(picture) takes the picture the grid already chose. It returns the matching pre-made grey by comparing addresses against the four members. Anything else, namely imgNone, comes back unchanged. Recolouring on every paint would be wasteful, and keying by address avoids passing a second state value into the struct.

The grey copies are made once inside the static initialiser with a lambda. The aggregate gets four empty slots and then fills them by converting each picture to ARGB32. Every pixel with any alpha becomes a fixed light grey that keeps the original alpha, so anti-aliased edges stay smooth. The test should check that the red armature pixels vanish while the line is lost and return after Stop. Both the relay column and a switch column should be checked.